The data log rounds each contact reading by the tester's mode (ohms, mA or V), but that rounding exists only inside the routine that turns raw counts into log text. Code that already holds a value in the mode's unit has no way to write it with the same rounding. Exported readings must match the log digit for digit.

Right now FormatResistance switches on s.vRMode and does two jobs at once. It converts the count and picks the precision: FormatDecimal(…, 1, 1) for resistance, (1, 3) for current and (3, 3) for voltage. It also handles the open contact, which returns "open" or, with openAsNumber, twice the largest finite resistance. A caller with a value already in ohms, mA or V would have to copy those precision pairs, and the copies could drift from the log. So I'll move the precision choice into one function keyed by an explicit mode number. FormatResistance converts and then calls it. Open handling stays where it is, because only the count path knows FullScale. An unknown mode still gives "???" from both places.

The new function goes in the header, with a note that the value must already be in the mode's unit. The JSON side is moving to values read back from the log text, so keeping the rounding in one place matters. Tests should check that each mode's text is unchanged for sample counts, that "open" and the openAsNumber number still appear, and that unknown modes give "???".